Today the program can only keep its products catalogue and weighing journal in .DBF files in a data folder, reached through SQLite. Several weighing stations sharing one journal need a real database server instead. With a PostgreSQL connection string in the [Database] section, the program should read and write the same tables on the server and answer the same statements. Two stations must never take the same journal id. A dropped connection should be restored quietly. Messages should name the server database rather than a folder. An unknown driver name should be reported clearly, not ignored.

Database::open reads the connection string and always treats it as a data folder of .DBF files: it attaches Products.DBF and Protocol.DBF through the DbfModule in SQLite. Writability comes from the module, and WriteTransaction takes the module's file lock around max(LOG_ID) and the insert. A Driver value in the connection string is ignored. So a server string either fails oddly or opens whatever folder happens to be there. The store is tied to one machine's files. Messages such as "Нет соединения с файлами данных." always speak of files.

I'll branch at the top of open(). When isServerConnectionString says the driver is the server driver, openServer takes over. Any other non-empty Driver value that does not start with a brace gets an AppError naming the driver and the one known server driver. The brace check probably keeps old ODBC-style entries, which meant a folder, working. openServer adds a QPSQL connection from serverAddressOf. It never passes a password, because libpq finds it in .pgpass or the service file. It adds connect_timeout and service options and uses LowPrecisionDouble so sums come back as numbers, as they do from the DBF store. For each table in kTables it reads information_schema.columns for the table's schema and maps them through ServerSchema::fieldOfColumn. That lets the existing TableDefs unfit/missing checks keep working unchanged. Per-table writability comes from has_table_privilege for insert, update and delete, plus transaction_read_only being off. A read-only setting turns into a read-only session. A separate openServerOnly skips the table scan for the tool that creates the tables.

For the id race I'll replace the file lock with a transaction plus "lock table … in exclusive mode". Other stations can still read, but writers queue, so max(LOG_ID) stays valid until commit. The alternatives are a server sequence or serializable retries. Both would change ProtocolJournal's logic, while the lock keeps the WriteTransaction contract as it is. commit and release on the server go through commitServerWrite and rollbackServerWrite. A failed commit rolls back. A rollback is skipped when the connection is already dead.

Reconnecting is the delicate part. connectionBroken takes the PGconn from the driver handle, checking the type name, and asks PQstatus for CONNECTION_BAD. ensureConnected runs before every exec and reopens a dropped connection, then reapplies read-only. It must refuse while m_inServerWrite is set. A fresh connection in the middle of a write would run the rest outside the transaction and without the lock, and could hand out a duplicate id. exec also sends parameterless statements unprepared on the server. Lock, set, and schema statements are sent directly rather than prepared. When a statement fails on a broken connection, the error names the server's store rather than going through explained().

Elsewhere, the header needs the new members, a writable flag per Table, and isServer and storeName. close() must reset the server flags. isWritable has to use the table's privilege flag on a server. The connection-string helpers build and parse the server address. Callers that print the folder should probably switch to storeName, which still needs a look.

Tests against a throwaway server should cover several things. A server string opens and the summary statement returns the same rows as the DBF store. A missing schema gives the "scales-db init / import" message. An account without write rights, or a ReadOnly setting, gives a store that is not writable. Two concurrent WriteTransactions on Protocol.DBF never produce the same LOG_ID. Killing the backend between statements reconnects silently, but inside a write it throws. An unknown driver name is refused.